DataAreaTable::add, and the symbol-file reader functions that call it, report their outcome as a bare int. The header even documents the results as magic numbers. That makes it easy to compare against or return a stray integer unnoticed. These functions should return the project's typed message values, so that mix-ups fail to compile and results read by name.

Right now add returns an int, and its comment lists the results as 0, 15 and 16. Callers and tests compare the result against kOk and kAreaAlreadyDefined. The reader's readAll, processLine, conditional, evaluate, declareArea, include and the rest also pass ints around, so a status can flow through any integer expression. A plain alias would not fix this, because it would still convert freely. Returning the scoped message type from symbols/messages.h does stop that. So the header includes it directly rather than relying on callers to pull it in, and the doc comment names the results instead of giving numbers.

In the implementation, the two early refusals (a low start already owned, or a high start inside an earlier area) become areaAlreadyDefined, and the normal end returns ok. The out-of-memory path still rethrows, and I leave that as it is.

The reader's declarations and definitions switch in step, and splitSymbolLine's result is held in the same type. The tests need the typed values too. GoogleTest probably needs a printer for a scoped enum, so the test should include a support header for that. The tests should still pin down that a start at or inside 0x1000..0x10FF is refused and leaves one area, while 0x1100 and 0x0FFF succeed and add a second.